The shell shows a one-time tray notice and records that it has been shown in the notes settings. If the page saves settings it read before the notice appeared, that mark is overwritten and the notice comes back. Once shown, the notice should stay shown, and the page's own settings should still be stored exactly as it sends them.

Right now notes_cfg replaces n.cfg wholesale with the object the page sends. The one-time tray notice mark, "trayInfo", is a key that only the shell sets, but it sits in the same settings object. A page that fetched the settings earlier holds a copy without the mark, or with it false. When it saves, that copy wins and the notice can show again. I would rather not have the page re-read before it writes, or split the shell-owned key into a separate store. The simplest fix is to merge on the shell side.

The merge works like this. If the stored cfg is an object whose "trayInfo" is boolean true, I force it to true in the incoming object. Otherwise I take the incoming object unchanged. A stored false or a non-boolean value is not sticky, so the page's copy, with or without the key, is kept as is. I'll call the merge under the lock before save_change, and declare it next to valid_notes_cfg.

The table test should pin these cases:
- the mark is kept while the page's keys are replaced;
- the mark is not cleared by an incoming false;
- no mark is added when the stored value is false;
- an incoming true is accepted;
- a non-boolean stored value is dropped.